When a list of files is processed (from the command line, dropped on the window, or chosen together), the windows each document closes are not destroyed until the whole list finishes. They stay hidden and keep their memory, so a long list keeps growing in memory. Each document's closed windows should be freed before the next one starts.

Today a child window closed inside a command is only deleted once that command returns, through its deferred deletion. The whole list of files runs inside one command, so every document's closed windows pile up until the end. Freed memory is handed back to the system through platform::returnFreedMemory from returnMemoryLater, but that runs on a zero-length timer, which also cannot fire until the command returns. There is a second holder as well. QPixmapCache keeps the drawn icons of every message box, and since each box's icons are new they are never reused, so they stay until the cache fills.

I'll add a virtual hook on the windows interface. It is empty by default, and MdiMain overrides it to flush the DeferredDelete events with QCoreApplication::sendPostedEvents, then clear QPixmapCache and return freed memory. The deferred path (returnMemoryLater) should share that same clearing routine so both paths behave alike. Flushing deferred deletes is only acceptable where no closed window can be on the stack. That holds between two documents, so the file loops call the hook after each runStart, and not when programEnding() is true. A test should check that the closed windows of document one are gone before document two opens.